The local Field table in unstored_values puts a lone bool between the name pointer and the member pointer, which probably leaves padding holes and may trip a layout or padding check. Arrange the fields more compactly without changing which values are reported as unstored.

Inside unstored_values, the local Field struct holds a name pointer, a set flag, a pointer to a std::string member of update::UserData, and an any_case flag. With set placed before the member pointer, the compiler probably inserts padding after it, and more padding after any_case at the end. Moving set after member puts both bools next to each other, so the struct probably gets smaller and any padding warning should go away. Leaving the struct alone and silencing the warning would hide the layout instead of fixing it.

Because Field is aggregate-initialised by position, every entry in the fields array has to be reordered the same way: name, member pointer, changes flag, any_case. If one is missed, the build probably fails, because the types differ and a bool does not convert to a member pointer. The loop reads f.set, f.member and f.any_case by name, so it needs no change. The existing tests for unstored_values should pass unchanged. No new test is needed beyond confirming that username and email still compare case-insensitively and firstName and lastName do not.